The two start checks that ask the account database (the constraint check and the "has this subsystem got data" check) leave their verdict in a tempdb work table named only after the workstation. tempdb is one database for every connection, so two consoles on the same workstation use the same table and can read or drop each other's verdict. Each run of a check should get its own table. Also, when the login may not create that table, the user is told the rule refused the start. They should instead see a message naming the missing right.

Today isAccordConstrain builds its table name as gComputerName followed by "sp_SysStart_Constrain", with no separator. HadSysData uses gComputerName followed by "_sp_SysStart_HadData". Each opens a fresh connection and drops the table. It then runs the procedure with the name passed as a plain quoted string, reads the first row's cRetValue through "select top 1 * from tempdb..[name]", drops the table again and closes the connection. Any exception lands in catch (...) and becomes -1. The Constraint case in RuleRunner::Passes then shows the check's own refusal message. SubsystemList::ShowRowState shows "Judge_Inputed_Data". A permission failure and a real verdict of "no" look the same to the user.

The root cause is the table name. On SQL Server tempdb is shared across all connections, so the workstation name alone does not make the name unique. Two consoles on one machine collide, and one console's opening drop can destroy the other's verdict before it is read. The connection's own number, @@SPID, is unique among live connections, so I want the name to be workstation, underscore, SPID, then the suffix. That means I can only know the name after the connection is open. The naming, bracket-quoting, drop statement, procedure argument and verdict read all move into a WorkTable type. It is built by WorkTable::ForConnection, which runs "select @@SPID". The argument becomes an N'' literal, so a workstation name outside ASCII survives. I give both checks suffixes with a leading underscore, kConstrainSuffix and kHadDataSuffix, so they read the same way.

I could have added a process id or a random token to the name instead. But @@SPID is what the server itself guarantees is distinct for concurrent connections, and it costs one query. The embedded store used in tests has to accept it, though. Its rewriter currently rejects every variable, so @@SPID needs a special case that maps it to a per-connection function. Any other variable still stays unsupported.

CleanUp now takes an optional table. If OpenFresh or the SPID query fails, there is no name, so it skips the drop and still closes the connection. I narrow its catch to ado::Error, since the verdict is already decided by then.

For the message, both checks take an optional out-parameter std::optional<MissingRight>*. They reset it on entry and fill it from a new catch (const ado::Error&) branch placed ahead of catch (...). MissingRight::Of maps native error 262 to a missing right in tempdb. It maps 229 and 230 to a missing right, marked as tempdb only when the description mentions 'tempdb'. Anything else gives nothing. The two callers show msg::ShowMissingRight when it is set and their old message otherwise. The header probably needs a default of nullptr, because existing call sites pass only two arguments. The caller in SubsystemList has to pass the pointer. I still need to look for other callers.

Tests should check several things. The constraint protocol should now begin with "select @@SPID", followed by the N'-quoted drop. The name should match "TESTHOST_<digits>_sp_SysStart_Constrain", and the procedure should receive that same name. Two checks, as two consoles would run them, must never share a table. A denied CREATE TABLE in tempdb should produce the missing-right message, not the rule's refusal. The connection should be closed on every path. On the embedded store side, @@SPID should be positive and stable within a connection, and not reused by later connections.